Japanese text in the crash-report message and its caption is stored in whatever encoding the source file uses (UTF-8). The error box and other consumers expect CP932. Users therefore see garbled text when the game ends abnormally. These strings should reach the box as proper CP932.

Today SetCrashReportDisplayName builds g_abnormalEndText with snprintf. Its format string is a plain Japanese literal, so the source encoding decides the bytes, not CP932. EndWithCrashReport then hands that text to ShowErrorBox along with the literal caption "例外処理". The ErrorBoxHandler contract says both text and caption are CP932. So the box gets UTF-8 bytes and shows mojibake. The same problem probably appears in every user-facing Japanese literal across the engine: system errors, traces and default names.

Converting at runtime inside ShowErrorBox would be wrong. Callers like ShowSystemError(text) already pass CP932 data, and loaded scripts are CP932. So I want the literals themselves to become CP932 at compile time, using the shared _sj suffix from engine/Cp932Literal.h.

The format string here is split across two adjacent literals. The suffix only needs to go on the last piece, since adjacent literals concatenate before the suffix applies. The %s specifiers are plain ASCII, which CP932 keeps as-is, so formatting still works.

Here the message is built in SetCrashReportDisplayName, ahead of the crash path, and the buffer is fixed-size. CP932 is shorter than UTF-8 for these characters, so truncation risk only drops.

A test should pin down that the abnormal-end text and the caption come out as the CP932 byte sequences.